The clock-cycle benchmarks run many steps per call, which hides the per-call cost of the auto mode's decision. An IC's inner circuit is stepped once per step of its board, so we need a benchmark that measures this one-step-per-call case.

BM_ClockCycles is registered with an ArgsProduct over a list of circuits, modes 0, 1 and 2, and a third argument fixed at 32. My reading is that the third argument is the number of steps per call, though I still need to check that in the benchmark body. With 32 steps per call, any fixed cost at the start of a call is spread thin. That hides what happens when an IC's inner circuit is stepped one step at a time, as the board it sits on is stepped. In that case the auto mode chooses its strategy on every call, so that choice becomes the overhead that matters.

I'll register a second BM_ClockCycles rather than change the existing registration, so the 32-step numbers stay comparable. It uses a third argument of 1, a smaller set of circuits (1, 2, 16, 12, 14, 7) to keep run time down, and modes 1 and 2, which I take to be the ones whose per-call choice is worth comparing. The unit stays microseconds. A short comment will say why this registration exists.